The beta update check in BBXBetaController::loadUpdate gets its network answer delivered in a way that depends on the main loop, even though the handler only queues work on the beta queue. When the main loop is busy or blocked, the beta check stalls. The answer should arrive on a global queue instead, so the check finishes independently of the main loop.

Today loadUpdate hands LOMNetworkClient::startDataTask a bare lambda. Because of how completions are now modelled, a bare lambda probably ends up delivered through the main loop. The lambda only locks a weak pointer and calls handleCompletedBetaRequest, which queues work on the beta queue, so there is no reason for it to wait on the main thread. Elsewhere, such as the benchmark and BBXNetworkClient's upload paths, callers wrap the handler in LOMNetworkClient::DataCompletion bound to CompletionQueue::global(). I'll do the same here, with a short comment saying why no main loop is needed.

The weak_from_this capture stays, so a destroyed controller still ignores a late answer. handleCompletedBetaRequest will now run off the main thread, so I should check that nothing in it touches main-thread-only state before it queues onto the beta queue. A test should confirm that the beta request completes and the update is handled while the main loop is not being pumped.